Numeric boxes on the axis settings pages that edit an element of an indexed attribute other than the first save to the wrong place. The coerced-value handler always writes to index 0, so a change to, say, the second entry overwrites the first and the entry the user edited keeps its old value. An edit should land at the index its box shows.

Separately, page slots call the shared store helpers but cannot tell whether anything was stored. Nothing is stored while the page is loading, or when a combo has no valid selection. The helpers should report whether a value was written.

Today `on_coercedValueChanged` gets an attribute id and a double. It clamps integer attributes into the `qint32` range, truncates them, and calls `SetValue(AttributeId(attr), 0, value)`. The index is hard-coded. The signal only carries the attribute and the value, so by the time the slot runs, the information about which element the box was bound to is gone. For attributes with one element this never showed. For indexed attributes every edit collapses onto element 0.

One fix is to widen the signal so the emitting box sends its index too. That would touch the widget class and every connect site, and it duplicates information the page already holds. Each `UIProperty` in `properties` knows its widget, and the page can already resolve an index for a binding through `IndexOf`. So I'll recover the binding from `sender()` by scanning `properties` for the one whose widget is the sender. This mirrors the existing `PropertyOfAction` lookup for reset actions. It needs a `Widget()` accessor on `UIProperty` and a private const lookup declared in the page header. I still need to confirm that `IndexOf` takes a const binding pointer.

The fallback matters. If the slot is invoked directly, `sender()` is null. If the sender is not a bound widget, there is no binding. In both cases I keep writing to index 0, which preserves today's behaviour for unbound callers. The lookup checks for a null widget so that a binding without a widget never matches a null sender. If two bindings somehow share one widget, the first in the table wins. That seems acceptable, but it is worth a glance.

For the store helpers, each currently returns void and silently skips writing while `changeList->loading` is set. The combo variants also skip when the index is -1 or the item has no data. I'll make all five return bool, true only when a value was actually written, and update the header comment to say so. `StoreSelectedId` becomes a short-circuit chain: combo present, id resolved, and `StoreId` succeeded. That way a loading page reports false even when the combo has a valid item. `StoreText` gets the same early-return shape as the others. Existing callers that ignore the result keep compiling and behave as before. Slots that want to react only after a real store can now check the result.

Tests should cover the following:
- Editing a box bound to a non-zero index writes that index and leaves index 0 untouched.
- A call with no sender still writes index 0.
- Each store helper returns false while loading and true otherwise.
- The combo helpers return false for index -1 and for an item without data, and true for a valid item when not loading.